The main window's text cannot be translated. The menu bar, every menu item, the toolbar button tooltips, the toolbar names, the accessible names for screen readers and the titles of the printed listings are all fixed Spanish strings. Qt's translation tools never see them, so a translation file cannot change them. They should all go through Qt's normal translation path, so that a translated build shows and speaks the main window in its own language. Other parts of the program, such as start-up and office import/export, are being made translatable at the same time.

Today frmMain builds its menus from tables of `const char16_t*` literals (TitulosMain, TitulosArchivo, TitulosLis, TitulosTool) and from the tooltip field of Botones, and turns each one into a QString with QString::fromUtf16. The accessible names ("Área de ventanas", "Menú principal", "Más menús", "Más botones"), the toolbar names and the "Búsqueda rápida" action use QStringLiteral. The listing titles in Listados are plain `const char*` passed through QString::fromLatin1. None of these reach lupdate or a translator, so the window stays in Spanish whatever language is installed.

The fix is the standard Qt one. Strings written inline become tr(...). The table strings are marked with QT_TRANSLATE_NOOP and later looked up with tr(). The context must match what frmMain::tr uses, and since the class lives in namespace orb that context is "orb::frmMain". A different context would be extracted but never found at run time. I could have moved the tables into functions that call tr() directly. However, TitulosArchivo and TitulosTool are constexpr and drive compile-time lookups, and QT_TRANSLATE_NOOP expands to the bare literal, so the arrays stay constant expressions. tr() takes `const char*`, so the element types change from `const char16_t*` to `const char*`, and so does Boton::tooltip.

That type change touches indiceDe. It finds a menu item's position by its title, so that reordering a menu moves its command with it. It now takes a std::string_view and wraps each table entry in one for the comparison. Pointer equality on literals is not guaranteed, so the comparison has to be by content. ArchivoSalir, ArchivoAgentes, ArchivoAreas and the Herramientas indices then pass narrow literals. They still compare against the untranslated source strings, which is correct: the indices are fixed at compile time and must not depend on the language in use.

There are a few edge cases. The "-" separator entries are left unmarked, so lupdate will not offer them for translation and tr("-") will return "-". Whatever check nuevoComando makes against Separador probably still sees a separator, but I should confirm it compares the text it receives. Source strings such as "Búsqueda" or "Configuración" are non-ASCII. tr() reads its source text as UTF-8, which suits the narrow literals as long as the source files are UTF-8. The listing titles were read as Latin-1 before; they are pure ASCII, so moving them to tr() changes nothing for Spanish. The menus' accessible names come from sinAmpersand(m->title()), so they follow the translated title automatically. The comment about mnemonics being unique per menu now also binds the translators, and that is worth noting in the .ts file.

Beyond this file, start-up (context "Arranque") and the office import and export (contexts "ImportacionOficina" and "ExportacionOficina") get the same treatment. Their log lines become whole sentences with %1 placeholders, so word order can change in translation. The project's .ts files need regenerating so that all the new contexts appear. The toolbar tooltips that start-up overrides through ponerTooltipBoton will then come from the "Arranque" context rather than from frmMain's.

A test should install a QTranslator with a few entries in the "orb::frmMain" context. It should check that a menu title, a toolbar tooltip and an accessible name come out translated, and that with no translator they stay in Spanish. It should also check that triggering mnuArchivo at ArchivoSalir still quits and that the Herramientas entries still open their windows, which shows the title-based indices survive the type change.